On PostgreSQL, every transaction runs SERIALIZABLE and is re-run on conflict. Concurrent bookings for the same member, such as deal commits and points exchanges, keep conflicting and retrying. Such bookings should wait their turn on the rows they lock and commit in order, with no repeated failures.

Today `PostgresqlDatabase::transaction` always opens with "BEGIN ISOLATION LEVEL SERIALIZABLE". It loops over attempts, clearing the conflict flag each time, so a body that collides with another writer is thrown away and run again. Bookings of one member all touch the same rows, so under load they burn attempts instead of queueing. The base `Database` now takes an `Isolation` through a protected `run_transaction`. Here that means renaming the override and choosing the BEGIN statement from it. `Isolation::kRowLocks` gets READ COMMITTED and anything else keeps SERIALIZABLE. I don't add a separate non-retrying path. The existing retry loop stays for both modes, because the header comment says a deadlock under row locks still runs the transaction again.

The BEGIN text is computed once before the loop, so every retry uses the same level. The SQLite and `ConnectionView` overrides need the matching signature. A test should check three things. Two concurrent kRowLocks bookings for one member both commit, the second one having waited. Default callers still get SERIALIZABLE. A deadlock under kRowLocks is retried, not reported as a failure.